The RTF benchmark has its own private tokeniser. It counts groups and control words and is timed as the bare lower bound of reading RTF. Other benchmarks or tools probably want the same baseline. They should measure against one shared tokeniser, not a copy per program, so that the baselines stay the same and a fix to the tokeniser reaches every place that uses it.

Today bench_rtf defines a file-local Tokenise. It walks the string once and counts each brace. It counts each backslash sequence as one token. A letter sequence may be followed by an optional minus, digits and one trailing space, and these are consumed with it. Anything else takes exactly one more character. The main loop times this as the "bare" figure next to the model read and the write. Nothing here is specific to this benchmark. I want the same lower bound to be available from the shared benchmark support, next to qorbench.h. So I move the routine into a new support header, qorbench_rtf.h, as QorBenchTokeniseRtf, include that header here, and replace the call inside the timed lambda.

I keep the behaviour the same, so the bare numbers stay comparable with earlier runs. There is still no bounds trouble with a trailing lone backslash, because the `p < end` guard skips the token in that case. The count still goes into `sink`, so the compiler cannot drop the call. Since the function now lives in a header, it probably has to be inline, so that more than one benchmark can include it. Other benchmarks that carry a similar local tokeniser still need a look, and should switch too. A check that the shared function returns the same count as before on MakeDocument's output would pin down the behaviour.